When the master saves readings and writing an RB6 value file fails, the entry in mb.log does not say which file failed, so an operator cannot tell which meter's file under the Z1 folder is affected. The log line should name the full path of the value file together with the return code.

Today a failed RB6 write leaves a line in mb.log starting " ;Fehler beim speichern RB6 : ", but without the target file it says little. I want that message to carry the full value-file path (database path, then Z1, then the file name, for example 000007001.zep) and then " rc=" with the code, so it matches how the other error lines in this log read. The path is probably best taken from whatever the writer actually tried to open rather than rebuilt at the logging site, so the two cannot drift apart. That code still needs a look.

To test this I need a write failure I can control. I plan a switch on Wertdatei, schreibfehlerNach(n), where 0 fails at once and -1 turns the fault back off. The test saves once, moves the clock forward 900 seconds, adds a kWh value for meter 1, and saves again with the fault set. It then checks that mb.log contains the expected prefix, the path and " rc=". It must reset the fault so later tests are unaffected, and the assertion prints the log when it fails.